The trace list at the bottom of the main window slows down once it holds thousands of lines. Each batch of new lines makes it lay everything out again and repaint. Long runs of many small files produce huge traces, so the list should keep taking new lines cheaply however long it grows. Newest-line selection and scrolling must stay as they are.

Today DebugListBox is a QListWidget. AddTraceLine collects lines in FPendingTrace. ShowPendingLines then calls addItems and setCurrentRow on the last row. The header comment admits that each batch costs some milliseconds once thousands of lines are there, because Qt's list view knows no cheaper way to take new rows than laying the whole list out anew. I plan to back the view with a model of its own, probably a TTraceModel, which holds the shown lines and the pending lines. DebugListBox becomes a plain QListView with setModel. ShowPendingLines asks the model to show its pending lines and, if any were added, sets the current index to the last row. Uniform item sizes stay on.

The tests' helpers still expect a QListWidget. I am widening Items to take any QAbstractItemView and read from its model, so the same helper serves the directory listing and the trace. Trace() should return a QListView. Tests that used count() and currentRow() need rowCount() and currentIndex().row() instead. The layout test should check that the trace starts empty. A test should also check that only the newest row is selected, not only that it is current.